`tvlctl log` has problems. It reads the whole chat log into memory on every pass, and with --follow that happens twice a second, so a large log costs more and more. It writes visitors' text to the terminal as it is, so control characters in chat lines act on the operator's terminal. It can print half a row that is still being written. At midnight it can drop the last lines of the old day. Separately, when a server runs as another user and its control socket refuses us, tvlctl quietly edits the files behind the server's back. It should refuse instead, with a clear message.

Today show_log calls read_whole_file on today's log. It writes the whole text to stdout and remembers its size in `shown`. In follow mode it rereads the whole file every 500 ms and prints `text.substr(shown)`, resetting to 0 when the file got shorter. Memory and work therefore grow with the file, not with what was added. The output goes straight through write_out, so anything a visitor typed reaches the terminal unfiltered. When the day's path changes, the loop sets `shown = 0` on the new file at once, so anything the server appended to the old file since the last poll is never printed.

I want one routine that prints from a byte offset onward, in fixed pieces of 64 KiB, and returns the new offset. The platform layer is getting read_file_part, which reads up to a given number of bytes from an offset and reports the file's whole size. Its size output lets me spot a replaced file (size below the offset) and restart at 0 without a second stat. Within a piece I keep only up to the last newline, so a row the server has only half written waits for the next pass. A full piece with no newline at all is printed as it is. Otherwise a file that is not a log, or a single enormous row, would stall forever. The kept text goes through terminal_lines before write_out, so control characters are escaped rather than acted on. The loop keeps reading pieces until it runs out, so a big backlog is still printed in one call.

On a day change I first drain the old path from `shown`, then move to the new path at 0. For the non-follow case the "no chat log today" message now depends on is_regular_file rather than on reading the whole file. When read_file_part fails, the routine returns the offset unchanged, which suits a file that does not exist yet under --follow.

For the control socket, connect_control only tells me "connected or not". A refused connection therefore looks the same as no server, and the code falls through to editing the files locally. That change would be lost or undone by the running server, and "no server" would be a false report. I'll use reach_control, which distinguishes a refusal from absence. On kRefused tvlctl exits 1 and says permission was denied on the socket path, telling the operator to run as the server's user or root. The other outcomes keep the old paths.

The usage message also needs to be shared now, probably because the command layer can produce the same text. So I'll use the common usage_error that returns a CommandResult and rename the local wrapper to usage_mistake to avoid the clash. The operator command, wire and control server headers move from service/ to ops/. Includes here, in the control server, the service and the tests follow, and the header comment should name ops/operator_command.h.

Tests should pin down several behaviours of printing from an offset. An unfinished last row is held back until its newline arrives. A file that shrinks is printed again from the start. A piece-sized run without a newline is still printed. Control characters come out escaped. Rows appended to yesterday's file before the switch are not lost. For the socket, a refused connection must yield exit code 1 with the permission message and leave the folder's files untouched.